Discs that hide audio before track 1 lose that audio when ripped. Users want an option (--htoa) that rips it as track 0 in its own file. Its tags should say track 0, its log and cue sheet entries should match, and a disc without such audio should get a note.

TTrackTags today carries a track's title, artist, album, year, genre, number, total, disc, discs and freedb id. Nothing in it marks a file as holding the audio before track 1. When that audio is ripped into a file of its own, the tag writer has no way to tell it apart. DiscComments writes TRACKNUMBER straight from Number, so it needs a sign that this file is track 0.

I'm adding a plain Hidden flag defaulting to false rather than reusing Number = 0 as the signal. Zero already means "no number", so overloading it would blur the two cases. DiscComments can then write "0" for TRACKNUMBER when Hidden is set and fall back to the number otherwise.

Alongside, the CLI parses --htoa, RipDiscs widens entries with WithHiddenTracks, and the cue writer gives the hidden file as track 1's INDEX 00. A test should check the log line in both the ripped and not-ripped cases, that the sheet's disc ids match the image, that the decoded audio matches, and that the FLAC track tag reads 0.